When the program is asked to shut down while a modal prompt is open, such as a message box or a text-input dialog, the prompt stays on screen and its nested event loop keeps running. Shutdown is held up until the user answers something that no longer matters. Prompts should close on their own when the program's end is announced, as if the user had dismissed them. Prompts requested after that point should not appear at all and should return the dismissal answer at once.

Today `WidgetPrompter::message` builds a `QMessageBox` and calls `exec()`. `input` uses the static `QInputDialog::getText`. Both block in a nested event loop until the user acts, and neither knows the program is ending. With the static helper I have no handle on the dialog, so nothing can close it from outside. I switch `input` to a local `QInputDialog` that I configure myself, with title, label, default text and text input mode, and run with `exec()`. That gives me an object to reject. For the message box I already own `box`, so I call `done(QMessageBox::NoButton)`. That falls into the switch's non-Yes/No handling, the same path as a dismissal. The input dialog is rejected, so it returns `std::nullopt` just as cancelling does.

The end-of-program notice probably lives in ProgramEnd.h. I use a scoped watcher whose callback runs when the end is announced. Being scoped, it only lives while the dialog is alive, which avoids a callback into a destroyed dialog. A prompt asked for after the announcement would never get the callback, so I check `programEndAnnounced()` up front. There I return `closingAnswer(buttons)` or `std::nullopt` without building anything. I still need to confirm that `closingAnswer` gives the same answer a dismissal yields for each button set. Tests should cover both cases: a prompt already open when the end is announced, and a prompt requested after it.